Typing bar rows into an element's grid slows down as the file grows. Every typed row seems to go back to the database for answers it already had: the shape's letters, catalogue values and the company-mark register. That is costly on large files and on slow disks. Once a shape and size have been seen, typing further rows should not read the file at all. New marks should go only to the connection's waiting table until save, and they must be numbered exactly as before. Hook lengths the user stores must still reach the next row typed.

Today each typed row runs its own lookups. shapeLetters runs a Select of Forma from Marca for the shape code on every call. registeredCompanyMark builds a Union All query that looks for the prefix and the first five dimensions in ValidaMarca, then in the waiting table, with Coalesce so that empty dimensions count as 0. When nothing matches, assignCompanyMark asks for the highest Numero in use. None of these answers change while the user types a block of rows, yet each row pays for all of them again. That repeated reading is the cost.

I plan to keep the answers on the connection. Catalogue scalars like the Forma lookup go through a per-connection cache. The register for one client and site is read once, ordered by rowid, into memory. Both the stored entries and the waiting entries are kept there, and registeredCompanyMark and the numbering read from that copy. The other route the code invites is to leave the SQL as it is and lean on prepared statements or indexes. That makes each query cheaper, but every row still touches the file, which is what I want to end. New marks still have to be written. Rows of the temporary waiting table are cheap, and batching them through a bulk insert keeps what is stored identical to Qt's own binding.

The in-memory register has to match what the SQL did, or the marks will drift. A stored null dimension is 0. A dimension stored as text must never equal a number, because the old SQL comparison would not match it either. Stored entries win over waiting ones, and within a mark the first entry in file order wins. The next number is one more than the highest in use, not a count of entries, so gaps such as 4300L3 next to 4300L12 still don't hand out a number twice. The cache must also be dropped or updated when something it depends on changes. Stored custom hooks are the obvious case. If the hook table's answers stay cached, the next readMark would still show the old lengths.

For the test I want to see the statements the connection actually runs. I can get the sqlite3 handle from the Qt driver and attach sqlite3_trace_v2 with SQLITE_TRACE_STMT, logging sqlite3_sql for each statement and detaching in the destructor. The test binary then needs sqlite3 headers and linking, and the build setup still needs a look for that.

The first test types three rows so the shape and size are known, then types 27 more under the log. It allows at most 27 statements, every one starting with "Insert Into temp.ValidaMarcaNueva". It then saves and opens a fresh connection. For rows 4, 17 and 30 it rebuilds the prefix with companyMarkPrefix and shapeLetters on that connection and checks that registeredCompanyMark finds the same mark text. That proves the in-memory numbering agrees with what is stored.

The second test covers going stale. It turns on StandardHooks and reads 4300L, then sets hook 33 for bar 4 in the hook grid and calls storeCustomHooks. After reading 4310L, the dimension values must contain "33", and the ones read before must not.